The test for language file naming also asserts that the running file name matches the module file name. That check has nothing to do with how language files are named, and it ties the test to how the test binary is hosted. The test should cover only language-file behaviour.

ExtensionReplacedByTheCode checks that TQdBase::GetLanguageFile swaps the extension for the locale code, or appends it when there is none. It then checks that GetCurrentLanguageFile follows the locale set through Qd::SetLoadedResourceLocale. In between sits an assertion that Rtl::SameFileName(Rtl::GetModuleFileName(), TQdBase::GetRunningFileName()) holds. That assertion only passes when the module running the test is the same file the library treats as the running program. Probably it breaks when the tests sit in a different module than the host, and in any case it tests something other than the test's name says.

I could reword the comparison or move it into its own test. But its result depends on the setup, not on the language-file logic, so I drop it here. Whether GetRunningFileName needs a separate test is worth a look. The rest stays as it is. The two fixed path cases stay, including the "App.v2" folder, which makes sure only the final extension is replaced. The FIN locale check also stays, and the locale is still reset to an empty string afterwards so no other test sees it.